Compressed integers of up to four bytes go through separate fast read and write paths that duplicate the general bit format with hand-built masks, shifts and byte swaps. Those paths are hard to check against the byte-by-byte format, and near the end of the data the reader loads a whole word ahead. The bounds test in the bit readers and writers also subtracts from a signed count, which can overflow. Every size should produce and accept exactly the same bits through one easily checked route, never relying on the fast path's over-read or on signed overflow.

Today AccWriteCompressedOther has two branches. For values of one to four bytes it loads them as a little-endian word with AccLoadLE, XORs with the filler, uses __builtin_clz to find the highest differing byte, and packs the run of 1 flags, the 0 or half flag and the payload into one or two AccPut calls, using __builtin_bswap32 to put the bytes in stream order. Only longer values go byte by byte through AccWriteLong. The reader mirrors this. AccReadCompressedOther peeks 32 bits, counts leading ones, takes the rest in one piece and rebuilds the value with a byte swap. It hands off to AccReadCompressedLong only for values over four bytes or when fewer than 8n+1 bits remain.

The trouble is that the same format lives in two encodings that must agree bit for bit. The fast ones are dense: a prefix shifted by 1 and then by 8(k+1), a mask of 0xFFFFFFFFu shifted by 32 - 8n, a filler shifted by 8 and then by 8k. Each is easy to get wrong at one size or one value of k and hard to spot by reading. The reader's refill also worries me. When s->bits is below 32 it does LoadBE32(s->next) and advances next by four, and it only checks s->left in bits, not how many bytes are left behind next. Whether that can read past the end of the buffer depends on how the stream is laid out, and that still needs a look. I would rather not depend on it at all.

I am dropping the fast paths, not patching them. The slow path is already correct for every length: trim trailing filler bytes, write the 1 flags in chunks of at most 16, then either a 0 flag and k+1 bytes right-aligned, or, for only the low byte, the half flag and 4 or 8 bits. The reader takes one flag at a time, checks s->left before each take, and fills matched bytes with the filler. With a single path the two sides are easy to check against each other. AccReadCompressedLong becomes the body of AccReadCompressedOther and takes sizeInBits. It keeps the old result for sizes below one byte: the writer writes nothing and the reader returns false. AccLoadLE goes away with the fast write path. The cost is more calls per small integer, which I accept for now.

Separately, AccWriteBits and AccReadBits test static_cast<unsigned>(count - 1) < 32. The subtraction happens in int, so a count of INT_MIN overflows. Casting count first and subtracting 1u keeps the same accept range, 1 through 32, with defined behaviour. Zero and negative counts still fall to AccWriteLong or AccReadLong, and how those treat such counts needs a separate look.

Callers should need nothing new. The function names they call stay the same, and the bits on the wire are meant to be identical, since the fast paths claimed to emit the same format. Anything that relied on the removed std::memcpy and bswap helpers here should be checked, and the includes may need trimming.

Tests should round-trip every size from one to eight bytes, signed and unsigned. They should cover values where every upper byte is filler, where the low byte's high nibble matches the filler (4-bit form) and where it does not (8-bit form), where only the top byte differs, and values like 0, 0x0F, 0x10, -1 and -16. They should check the exact bit patterns against known encodings so the format is pinned, not just the round trip. They should also check a stream cut off one bit short of each code, which must return false without reading beyond the data, and a sizeInBits below 8.